The test that checks the step losing the last ball ends there reaches into the map by hand. It frees the ball list with std::free, keeps a pointer to the brick it places, and sets the frame clock beforehand. It should be rewritten to use the fixture's own helpers and to read the playfield through the game state, so the test says only what it means.

Right now EndsAtTheBallsWhenTheLastIsLost frees g_game->map->rollers itself and nulls the pointer. That ties the test to how the ball list is stored, and it is why the file pulls in cstdlib. The test also keeps a bricker_t pointer from put_brick and sets last_tick to 100 before step_at(110). I would use roller_destroy() to drop the last ball instead. It belongs with the playfield headers already included, though I still need to check that it clears the list the way the step expects. Once that is done the cstdlib include can go. The brick then needs no local: I set pos.y to 5 straight on put_brick's result and read it back through g_game->map->bricks. That works only because it is the one brick on the map, so I should confirm the fixture starts with no bricks.

Without the pre-set clock, last_tick probably stays at its start value of 0. The assertion then becomes that it is still 0 after the step, which still pins down that the step did not stamp 110. The test keeps checking game over, the brick unmoved at 5, and the unstamped clock. I will reword the comment to "settles" to match.